When the game window is smaller than the back buffer it shows (for example an 800 x 600 window showing the 1024 x 768 picture), a letter box in the slider puzzle creeps when the player presses on it and holds it still. Nothing moves the mouse, yet the box drifts a little each frame. The box should stay exactly where it is until the player actually moves the pointer, at any window size. This matters because the puzzle is played in scaled windows, and a box that wanders without input makes it unplayable there.

While a box is dragged, the room keeps the pointer on the box by putting it back at a back-buffer point every frame. It then reads the pointer's motion from that point. That only works if setting the pointer and reading it back give the same point. In a scaled window they do not. Back-buffer x 550 has no client pixel of its own at 800/1024, so the position read back comes out as 549. The room probably treats that one-pixel gap as real motion, moves the box by it, and puts the pointer back again. The next frame finds the same gap, so the box walks a pixel per frame with no input at all.

The existing tests in this file drive the room through a synthetic input server, where placing the pointer and reading it agree exactly. That is why they never see the drift. To pin the bug I want the real SDL path. I'll create a hidden window, set its picture size to 1024 x 768 and its client rect to 800 x 600, and build a fresh aInputServer on top of it. I'll flush any stale SDL events first so only mine are read. Then I'll push a motion event and a left-button-down event at the box's middle, converted to client pixels. Pumping the event source, updating input and calling FrameMove should leave the "22" box as the dragged one. If it doesn't, the assertion prints where the press landed. After that, 100 more frames with no events must leave the same box dragged and its position unchanged.

For the fix, I could round the conversion differently. But that only moves the problem to other scales and other coordinates. The sounder approach is for the room to measure motion against the point the pointer actually lands on after being put back, not the point it asked for. That way any loss in the back-buffer-to-client mapping cancels out. The fix probably belongs in the room's drag handling, or in how the input server reports a pointer it has just placed. I still need to look at which of the two owns that position.

There are edge cases to handle. The y axis scales by 600/768 and can lose a pixel the same way. A scale above one may map several client pixels to one back-buffer point rather than the reverse. Real motion of a single client pixel must still move the box and not be swallowed along with the false drift.

The fix must not add allocations to a frame. The existing test that frames of a drag allocate nothing has to keep passing. The new test should stay narrow: the box held still on the real pointer in a scaled window does not move, and it stays the one being dragged.